The legacy .xls (BIFF8) reader accepts damaged workbooks without complaint when it should refuse them. If a record length, a shared-string count, a row or a column number is wrong, the reader keeps going. Text cells can then show the wrong string, cells can silently disappear, two cells can collapse onto one, or whole sheets can be skipped. The import then yields plausible but wrong data with no error. I want such files rejected as corrupt, the same way other malformed input already is, so that users never import quietly corrupted spreadsheets. Files written by Excel or LibreOffice must still load.

Today readGlobals walks the globals records until EOF. It collects BOUNDSHEETs that are worksheets (kind 0), the SST strings and the formats. readSheet then walks each sheet's substream and emits cells. Nothing cross-checks what was read. If the SST's unique count or a string length is wrong, every LABELSST index maps to the wrong text, or strings past the count are lost. If a record length in the globals is off, the walk can land in the middle of a sheet and run on. If a row or column field is misread, two records can claim the same cell, and cells() keeps both.

My plan is to add consistency checks that a well-formed file always passes and a damaged one almost never does. For the SST, the strings must use up the record and all its CONTINUE pieces exactly. That needs an atEnd() on the reader that looks past the current piece, since an empty trailing piece does not count as leftover data.

For the globals walk, hitting a BOF (0x0809) before EOF means the walk overran, so that throws. Reaching EOF with no BOUNDSHEET at all also means the sheet records were walked past, because every workbook has at least one sheet. I collect every BOUNDSHEET's offset, not just the worksheets' offsets, because chart sheets and macro sheets are substreams too. After EOF, checkSubstreams walks the rest of the stream by record lengths, tracking BOF/EOF nesting. Each top-level BOF must sit exactly at one of the declared offsets. The walk must end at depth zero, and trailing zero bytes are allowed because streams are padded to whole sectors. Sorting the expected list handles BOUNDSHEETs that are not in stream order.

Inside a sheet I check against what the writer declared. DIMENSIONS must appear exactly once, and the cells' minimum row must equal its first row, their maximum row plus one must equal its row end, and their columns must fall inside its column range. An empty sheet may declare at most one row. ROW records give each row's first column and last column plus one. Rows whose last-column-plus-one does not exceed their first column are formatting-only and are ignored. A duplicate ROW record for a row already declaring columns throws. The per-row column spans collected from cells must match the declared rows exactly. BLANK and MULBLANK cells are counted in both spans even though they produce no output, because writers include them in DIMENSIONS and ROW. To apply this check, the sheet loop's EOF now breaks out of the loop instead of returning.

The ROW comparison is the riskiest part, because it assumes every row with cells has a ROW record. Excel and LibreOffice do write one, but other writers may not, and I should test files from several writers. A lighter option would be to check only DIMENSIONS, but that misses a cell that moved within the bounds.

Tests should cover several cases. A file with an SST count one too low and one too high should fail. A bad BOUNDSHEET offset or a lengthened record should fail, as should a globals stream without EOF before a BOF. Two cells sharing a position should fail through cells(). A cell outside DIMENSIONS should fail, and so should a row whose ROW record declares a wider span than its cells. Real Excel and LibreOffice files, including ones with chart sheets, empty sheets and sector padding, should still parse unchanged.